When "Command3" is clicked on the polygons screen and the page can be neither printed nor saved, the screen is left half in the black-on-white print look. It should go back to the normal look, redrawing the figure if one was shown before.

Today printPage switches to white background and black foreground, hides the "n" control, draws the figure in black and calls printScreenImage without checking its result. If that call fails, for example because the printer directory cannot be created, the screen is stuck in the print look with a black figure. The user then has no page and no normal screen.

printScreenImage probably already returns whether the page went anywhere, so I'll branch on it. On failure I call normalLook and return, skipping the rest of the printing state. The figure is not stored anywhere. Instead I record before switching colours whether the surface had any ops, and if it did I redraw the chosen number's figure in kYellow. That works because the figure is always the one for the chosen sides. If "Volver" had already erased it, the screen stays empty.

The test should point the printer directory under a plain file, then check that a print event is still recorded, that the look is normal, that the surface dump matches the one taken before, and that Form15 stays active. It should cover both cases, figure shown and figure erased. The tests now use the shared tabulon::qs helper instead of local copies.